The AVX2 depthwise convolution header restates, member by member, documentation that the AVX-512 depthwise kernel's header already carries. This covers what Prepare and Run require and do, and how the weights, bias and sliding weights are laid out. The two copies can drift apart, and the real differences are hard to spot among the repeated text: the 16-lane blocks and the bordered input buffer. The AVX2 class should point readers to the AVX-512 counterpart for the shared meaning and state only what is specific to it.

Right now DepthwiseConvAvx2 has full comments on Prepare and Run. Prepare arranges the [1, kh, kw, channels] filter and the possibly null bias, sizes the bordered input buffer, and requires Supports(params). Run computes NHWC output, spreads rows over the threadpool, and requires Available(). The weights_, bias_ and sliding_weights_ members have multi-line prose on top of their shape annotations: weights minus zero point interleaved like the unpacked inputs, bias minus input zero point times the weight sum, and the sliding pairing of filter rows 0 and 1 followed by row 2 with zero. I understand that DepthwiseConvAvx512 documents the same concepts, so this text is duplication that can fall out of sync. I still need to check that its header really covers each point before I cut anything.

My plan is a class-level comment. It will say the members mean what DepthwiseConvAvx512's do, and name depthwise_conv_avx512.h. It will then list only the AVX2 differences: this processor and its supported shapes, blocks of 16 lanes, and a bordered input that Prepare sizes and Run fills. I will keep the layout annotations [block][pair][2][16], [block][2][8] and [block][6][2][16] inline, since those sizes are specific to AVX2. The comments that are unique here stay as they are: offsets_ with its odd-tap padding, bordered_, the zero_row_ mention, Available and Supports. The ConvOneChannelAvx2 header gets the same treatment and points at ConvOneChannelAvx512. I will drop its kMaxFilterRows comment, because the Supports text already mentions the limit.

None of this changes behavior, so no new test is needed. The existing tests only need to keep building and passing. The main risk is documentation: if the AVX-512 header describes a requirement differently, readers could be misled. That cross-check is the real verification.